When the web process behind the settings or privacy page ends, the window stays open and looks normal, but its content is dead. The user gets no sign of this. The window's title should say the page was interrupted and ask the user to close and reopen it. Reopening should reload the page and bring back the usual title.

Today `settingsProcessEnded` and `privacyProcessEnded` only set `settingsNeedsReload_` or `privacyNeedsReload_`. The next `openSettings` or `openPrivacy` then reloads the view. Until that happens, the window shows its usual title over a page that no longer responds. The titles are also written as literals at each `makeWindow` call. To put a title back after a reload, I need the same text in a second place, so I am moving the window titles and the interruption text into constants on the class. The tests can compare against the same constants.

The two handlers move out of line. Each one marks the reload and, only if the window exists, sets the interrupted title. The window may already be gone, or it may never have been made. Each reload branch in `openSettings` and `openPrivacy` puts its own title back. The test should end one page's process and check three things: that window shows the interrupted title, the other window keeps its own title, and reopening restores the correct title. It should do this for both pages.